The file handle for reading only hands out a buffered C stream. Every caller that wants part of a file, or all of it, has to seek and read through that stream itself. The archive code in particular does this, and it cannot be pointed at bytes already held in memory. Nothing checks whether a file changed between one look and the next. Writing a whole file has no shared helper either.

I want the platform's file contract to read exact ranges and whole files without a stream. It should tell one state of a file from another and write a whole file in one call, so that callers stop doing this work by hand.

Today `File::OpenRead` opens the descriptor, refuses anything that is not a regular file, and then wraps the descriptor with `fdopen`. `Stream()` hands that `FILE*` to callers, and `stream_` owns the descriptor, so `Close` has to choose between `fclose` and `close`. The move constructor and move assignment carry both members. Every reader therefore works through stdio, with its shared position. The archive directory and entry readers take a `FILE*` plus a size that is passed alongside it.

I want to drop the stream entirely and keep only `fd_`. Reads become positional, using `pread`. `ReadAt` reads exactly n bytes at an offset, retries on EINTR, and fails on a short read. Because it never touches the file position, it can be `const`. `ReadAll` reads a whole file. It takes the size only as a first guess, because the file can grow or shrink while it is read. It reserves one byte more than that size so it can see whether the file grew. It doubles the buffer, capped at `most + 1`, and gives up as soon as the bytes read would pass `most`. On failure, including `bad_alloc`, it frees the buffer and returns false with nothing in it. I would rather keep stdio and add helpers on top, but then the `fclose`/`close` split stays, and two reading models live side by side over one descriptor. `GetStamp` returns device, inode, size and modification time in nanoseconds from `fstat`. Stamps compare equal through a defaulted `operator==`, so a cached archive directory can be checked against the file on disk. `WriteWholeFile` creates the file or empties it and writes all of it, following a link. The header comment changes to match, and `<cstdio>` leaves this header.

Elsewhere, the archive code moves to a source that wraps either a `plat::File` or a span of bytes. The tail-matching lookup moves out of the shoebox into a shared `__FindArchiveEntry`. Every other user of `Stream()` still needs a look and has to be moved to `ReadAt` or `ReadAll`. `ReadAll` calls `AdviseHugePages`, so this file now needs `platform/system.h`.

Tests should cover several cases. `ReadAt` must fail past the end and with a negative offset. `ReadAll` must return false and an empty vector when the size is over `most`, and must succeed exactly at `most`. An empty file should read back as empty. A file that grows while it is read should still come back whole up to the limit. Two stamps of one unchanged file must compare equal, and they must differ after a rewrite. `WriteWholeFile` must replace longer old contents with shorter new ones.